The module keeps one translation context per process, but nothing stops several threads from calling its five entry points at the same time. A host that translates from worker threads, or that reopens the context while another thread is translating, can get corrupted or mixed-up results. A progress callback that calls back into the module is also undefined today. Calls from several threads should behave as if made one after another. A call made from inside the progress callback should be refused with 0x100C, or with false from CloseContext, and the outer translation should go on unharmed.

Today each exported function in the export file only calls EnsureStarted and then goes straight into the work routines: OpenContext, CloseContextWork, TranslateMemWork and so on. All of the module's state is the single process-wide context. Two threads can therefore run a translation and an open at once against the same state, with nothing ordering them. The progress callback is invoked from inside a translate call. If it calls InitContext, CloseContext or another translate, it would reenter the work code while that code is half-way through, and the context could be torn down under the running translation.

The simplest fix that matches the model of one shared context is a single process-wide mutex held for the whole of every call. Finer locking per context or per stage has nothing to gain, because there is only one context. I will make the mutex a function-local static, so it is built on first use rather than at load. That way a module loaded again gets a fresh one. EnsureStarted moves inside the lock so that startup is ordered too.

A plain mutex deadlocks when the callback reenters on the same thread. A recursive mutex would let the callback in, which is the harm I want to avoid. So I will keep a thread_local flag that says this thread is inside a call. A small RAII Turn object checks the flag first. If the flag is set, it marks itself not entered and takes neither the lock nor the flag, so its destructor must not release them. Each entry point then returns kResultInternalError, which should be 0x100C; I still need to confirm that value. CloseContext returns 0 and closes nothing. Because a refused Turn leaves the flag alone, the outer call still owns it and clears it on exit. The InitContext try block stays inside the turn, so an exception is caught before the lock is released by the destructor.

The public header needs to say this: there is one context shared by all threads, calls take turns, one thread's open or close affects everyone, and the callback must not call the module.

There are two tests. In the first, a callback calls Mem and Close. The callback likely fires exactly twice, so I expect {0x100C, 0, 0x100C, 0}. The outer result must match the output of a run with no callback, and the context must still translate afterwards. The second test covers both directions: threads translate fixed documents repeatedly while one thread reopens the same direction now and then. Every result must equal the result of the same call made alone. The exact callback count depends on how progress is reported, so that expectation needs checking against the callback test already in the suite.